When the link to the Firebird server goes away (the server is stopped, the network fails, or the attachment is shut down), every later failure on the connection comes back as an ordinary server error. The caller cannot tell "this statement was rejected" from "this connection is dead", so it keeps using a connection whose transaction is already gone. Failures that say the link is lost should be reported with a distinct result code. Every later failure on that attachment should answer the same way until it connects anew, so callers know to release it and reconnect.

Today every failed server call in the connection (detach, starting a transaction, commit, commit-retaining, rollback) turns the status vector into text with api.StatusText and returns kSqlServerError. Commands, cursors and statement finishing do the same. Nothing looks at what the status says, so a lost link looks like any rejected statement. The state also needs to outlive the one call that noticed the loss. Later failures on a dead attachment may not carry the same error code, but the connection is still unusable, so the session should remember it.

I'll put a linkLost flag on the shared FbSession. FailureText sets it when the status says the link is gone, and FailureCode answers kSqlLinkLost or kSqlServerError from the flag. Because the session is shared by the connection and every command, one notice covers them all. In the connection file I replace each Fail(kSqlServerError, StatusText) with a FailFromServer helper on FbObject. It reads the text first and the code second, since the code depends on the flag that reading the text may set. In connect I clear linkLost right after disconnect(), so a fresh attach starts clean. Clearing it inside disconnect would be wrong, because a failing detach on a dead link should still report kSqlLinkLost. Cursor, command and FbStatement::Finish need the same treatment, and Finish must go through FailureText so that a commit failure during finish also notes the loss.

Tests should cover these cases. A status that says the link is lost yields kSqlLinkLost from commit or rollback. A later unrelated server failure on that session still yields kSqlLinkLost. Reconnecting resets the state to kSqlServerError. A plain rejected statement stays kSqlServerError. The recognizer, SaysLinkLost in fb_lost_link.h, still needs its own checks for which status codes count as a lost link.